A slider can be given its own skin in Configure, but only as a set of sizes. When it draws, it still takes the picture and cells from the engine's GUI skin, so a custom skin changes the geometry without changing what is on screen. Sliders should be able to carry a full skin table of their own, with picture, cells and metrics, and draw from it. Sliders without one keep the engine's default table. Drawing and geometry should come from the same table. A hidden thumb should still be drawn from the cells its index gives it, not skipped.

Today kcursor::Draw gets its table through DrawTable, which looks at enginecore->guiskin->skintable and returns null without an engine. The offsets and grip sizes, though, come from shape.metrics, the kslidershape the slider was configured with. So the picture and cells come from the engine while the metrics come from whatever shape was passed. A slider configured with a different shape draws the engine's cells with the wrong offsets. It can never show a picture of its own.

The header now replaces the shape with an owned kskintable (ownskin) and offers Table(), which returns the own table or DefaultSliderTable(). Without a kcore, the default is a static table built by FillDefaultSliderCells that has no picture. So Draw should ask Table() for everything: the sprite, the cells, and metrics[1] through metrics[5]. That drops the separate engine lookup and its kcore.h include. I could keep DrawTable and fall back to the own table only when one is set. But then Table() and DrawTable would be two routes that can disagree, which is the very mismatch I'm fixing. Table() always returns a reference, so Draw's check shrinks to whether the sprite is null. That case covers both the engine-less default and an own table that has no picture.

I'm also dropping the early return on !thumbshown. A hidden thumb still has a cell index from ThumbCell, and the inactive cells are meant to be drawn while it is focused. Whether the grip is drawn still depends only on the room compared against metrics[4], and its size is clamped between m4 and m5.

The other changes live elsewhere. Configure takes ownership of the table it is given and holds a reference on the picture. It destroys a refused table and falls back to the default. The destructor drops the own skin, and the record carries the picture id and cells. Tests should pin down several things: the thickness, thumb sizes and offset that come from an own table; the picture's refcount going up on Configure and coming back down on refusal through SetSize, on replacement and on destruction; and a refused table leaving Table() pointing at DefaultSliderTable() with the old geometry kept.